There is no way to see every top-level record of a report one by one as it is walked. Drift is only collected into a list handed back at the end. I want each record's number, wire type and offset reported as it is found, even when the report's type is unknown. Treating the bytes as google.protobuf.Empty should make every record drift, and each wire type should print by name.

Today the string overload of WalkWire builds a Walker with no listing cap. AddDrift pushes every finding into walk_.drift, so a caller sees nothing until the walk ends and must hold the whole list. Raising or lowering max_listed does not help: a cap drops findings into unlisted_drift, and no cap keeps them all in memory. Instead I give the string overload a callback. Walker keeps a pointer to it, and AddDrift hands each Drift to the callback and returns, skipping the list. I pass a null pointer when the std::function is empty, so the existing two-argument overload can forward with nullptr and behave as before. For the callback to see every record, the type must have no fields, which is why google.protobuf.Empty has to be resolvable by name. I also declare WireTypeName in the header so callers can print wire types.

Edge cases need care. Bytes over wire::kMaxLength return early, before any callback runs. A group should arrive as one drift, checked whole, not as its inner records. Tests should check several things. Walking mixed records against Empty calls the callback once per top-level record, in order, with correct offsets and wire types, and leaves drift empty. An empty callback still fills the list.